Two things go wrong when a second transfer is given while a first batch is still walking its folders. First, the progress window's Cancel should stop everything: the walk should queue no more files and create no more local directories, the batch waiting behind it should be dropped with a log line, and every unfinished file should fail as "Stopped". Refresh and new downloads must still work afterwards. Second, when the waiting upload sends a file the first batch is already sending, the user must get the overwrite prompt, even though no listing shows that file yet. Their answer must hold, and the two uploads must never write into one remote file at once.

Today the pool starts files strictly in queue order: dispatch hands each idle worker whatever sits at the front of the waiting list. The overwrite question for an upload probably only checks what the remote listing shows. So a second upload of "x", given while the first batch is still sending its own "x", is not asked about. If it is queued, a free connection could start it beside the running one, and both would write into the same remote file. The pool side gets two pieces: a way to ask which uploads are underway into a directory, and a check in dispatch that skips a waiting file whose target a running file is writing. On the Cancel side, the queue's Cancel needs to stop the batch being walked and the batches behind it, not only the queue. The unit tests already cover the pool. What I still need is a proof through the real window.

The first new test exercises Cancel. I use pure-ftpd at a bandwidth of 300, with a tree of 40 directories holding two 100 000-byte files each. That keeps the walk going while a file is already moving bytes. Once a job has done > 0, I select "up" and upload it, then expect the line "Upload waits until Download has walked its folders" exactly once. I also check that the walk is still running, meaning the runner is busy and fewer jobs are queued than files exist. Without that check the test could pass for the wrong reason.

Then I click CancelBtn in TProgress. Right after the click I record how many jobs are queued and which entries exist under the local "tree". Once the queue is idle and the progress window has closed, both must be unchanged. That is what "the walk stopped" means in terms I can observe. Every job must be either Done, with bytes equal to the server's copy, or Failed with reason "Stopped". At least one must be stopped. The log must hold "! Upload not started: stopped" once, "up" must not exist on the server, and the "Transfer queue done: … of … files, … failed" line must carry the exact counts. A Refresh and a download of c.bin afterwards show the program went on.

refreshWorks currently counts only "> LIST". pure-ftpd lists with MLSD, so the helper has to count both commands. Otherwise the new test fails for a reason unrelated to what it checks.

The second test is data-driven over Skip and Overwrite. It uses vsftpd with two connections. The local tree has 20 files plus directories e4 to e15, so the walk lasts a while, and "x" and "other/x" have different contents. The test double currently answers the overwrite prompt from a script. I want the real FReWrite dialog, so it must be able to forward to a WidgetDialogs parented to the window. A small timer-driven clicker waits for that modal dialog and clicks the named button: SpeedButton4 for Skip, SpeedButton2 for Overwrite. The flow is as follows. I upload tree and x, then wait for the first file to be queued, with that wait factored out of the existing test. Next I open "other" by a real double-click, upload x, and expect "Upload waits until Upload has walked its folders" once.

At the end, overwriteAsked must be exactly {"x"} and the clicker must have answered once. The server's x must hold the second contents for Overwrite and the first for Skip. If the target check were missing, interleaved writes would show up here. Every tree file must match, and Refresh must then show x.